The row-update paths for user bridges and orders convert each column name from a plain C string into a QString at runtime, through small local helper lambdas, on every call. These updates run once per database row, so the name conversions repeat for every row read. I want the column names to be built at compile time instead. Every column must still be read with the same name, type and default as today, and the values must reach readRow and readFigures in the same order. The code should also read more directly, without the helper indirection.

Today TUserBridge::UpdateSQL defines three lambdas, i, f and t, that wrap row.fieldInt, row.fieldFloat and row.fieldText. Each one calls QString::fromLatin1 on the column name before the lookup. Eleven ints, five floats and four texts are read this way and passed to readRow and readFigures. So every update builds twenty QStrings from Latin-1 at runtime, and that probably means a heap allocation each time. TOrderMainNew::UpdateOrder has the same pattern, except its int lambda defaults to 0. I will change both together so they stay consistent.

The fix is to call row.fieldInt, row.fieldFloat and row.fieldText directly with QStringLiteral column names. QStringLiteral builds its data at compile time, so there is no per-call conversion. I could keep the lambdas and have them take a QString built from QStringLiteral. But the lambdas exist only to hide the fromLatin1 call. Once that is gone they add nothing, and routing the names through a const char* parameter would lose the compile-time benefit. So I am removing them and writing every call out in full.

The risk is in the rewrite itself, so I need to check three things. Each column name must keep its exact spelling, including the odd ones such as COMISSION and FREEMRG; I am not correcting them. The defaults must not change. In UpdateSQL that means LEVERAGE stays at 100, PK_GROUP_BRIDGE_DEALING stays at -1, the other ints stay at 0 and the floats at 0.0. In UpdateOrder the lambda's default of 0 now has to be written explicitly, and PK_GROUP_BRIDGE stays at -1. Argument order has to match the readRow and readFigures parameter lists exactly. Several of those parameters share a type, so a swap would still compile without any warning.

A test should feed a row whose fields are all present and confirm every value arrives in the right member. A second row with the defaulted columns missing should confirm the defaults: 100 for leverage and -1 for the two group-bridge keys.